An install's outcome ("ok", "rolled_back", "failed") is passed around as a free-form string. It is recorded in the update state, returned by the installer and handed to the app as the last result. Any string is accepted, so a misspelt word or a stray case difference compiles and quietly misbehaves.

I want the outcome to be a closed set of values that the compiler checks. Existing state.json files must keep loading and saving the same words. A word the program does not know should load as "no outcome" without losing the rest of the state. Apps must still be able to read the stored word.

Today `UpdateState::lastResult` is a plain string, and an empty string means nothing has been recorded. `UpdateState::record` takes the outcome as a string, `UpdateInstaller::apply` returns one, and the service's `UpdateLastResult` is an aggregate built directly from three strings, as in `{"ok", "2.0", ""}`. Tests and callers compare against literals like "rolled_back". The install journal's phase is handled as a string the same way. Nothing stops a caller from writing "rolledback" or "Failed". The empty-string convention also mixes up "no outcome" with "an outcome spelled as nothing".

I'll add an enum of outcomes (ok, rolledBack, failed) and make `lastResult` an optional of it. Absence then becomes the type's own state instead of a magic empty string. `record` and `apply` take and return the enum, and the journal phase gets a typed value too. I could instead keep strings and add named constants, but that still lets any string through at every boundary, which is exactly the hole I want closed. The JSON words stay what they are, so files written before this load and save unchanged. A name function maps each value back to its word for logs and for the power-cut test's description line.

The service's last result still carries the word, because apps read it. So `UpdateLastResult` gets an `outcome` field next to `result`, and a factory `UpdateLastResult::of` builds both from one enum value so they can't disagree. Tests should construct it through that factory rather than through the brace form.

The edge cases are in loading. "ok", "rolled_back" and "failed" map to their values. An empty string maps to no outcome. An unknown word such as "superseded" also maps to no outcome, and so does a case variant like "Failed", since matching is exact. An unknown word must not make the load throw or drop the other members: version, detail, timestamp, skipped versions and previous bundles all still load. When there is no outcome, it saves back as "". Where the service waits on an interrupted install, "nothing recorded yet" becomes the optional being empty rather than the string being empty.

The state tests should check, for each of those words, what loads and what is written back, with every other member intact. The service tests change to record typed outcomes and compare through the factory. One should check both the typed outcome and that `result` still reads "rolled_back", to pin down the word apps see. The installer step tests compare `apply`'s return and the saved state against enum values.